Upgrading firmware from the panel reads the whole image into memory on the GUI thread after the login, and only then hands it to the upload thread. Two things go wrong. A large or slow file freezes the window while it loads. A file that is empty, unreadable or too large is only caught after a server session has already been opened. The wanted behaviour is to refuse an unusable file before logging in. The image should then be read off the GUI thread. If the file changes between choosing it and sending it, nothing should be sent, and the user should be told why.

Right now UpgradeFirmwareFromPanel picks the path, opens a PanelRun and a PanelSession, and then calls ReadFirmwareFile on the GUI thread. On a bad file it logs out and says FirmwareRefusalText. Otherwise it builds a TFirmwareBlock whose Marker is the image size and passes a span over the caller's image to TUpgradeFirmwareThread. So every refusable file costs a login, and the read blocks the window, which isn't held during it.

I want to split the check into two steps. Before the run and session I measure the file without reading it, using CheckFirmwareFile on LocalFileName(*path). If that fails I say the refusal and return, so no login happens. The thread then gets the file name and the stamp taken at measurement, not the bytes. In Execute it calls ReadFirmwareFile with that stamp, builds the block itself, and records any file error before anything is sent. This also lets the span member go: the image lives inside the thread now, so the lifetime rule for the caller disappears. I also considered measuring and reading both in the panel before login. That still leaves the read on the GUI thread, so I'm keeping the read in the worker, inside WindowHeld.

After RunToEnd the panel reads Result, FileError and TransportMessages. A file error means the file changed or couldn't be read whole. In that case I log out and say the refusal text, and I show no transport messages or restart wait. The header comments in the thread and on the maintenance page need rewording too. A test should pin down four cases. An empty or oversized file is refused before any login. A file altered after being chosen yields a FileError and no UpgradeFirmware call. A normal file sends a Marker equal to its size. And FileError reads None on success.